Several benchmark programs each build their own test data in the store: account ids, domains that lack an id, invites, sieve scripts. Each one carries its own copy of the loop that commits in batches and retries, and its own way of making each record. These copies can drift apart, and no two benchmarks can count on seeing the same data. I want one shared place that seeds each kind of data, so every benchmark fills the store the same way. Results should stay comparable, and adding a new benchmark should not mean copying the loop again.

In this benchmark file, the local `seed(n, batch, fill)` opens its own `fdb::Database`. It walks [0, n) in batches of `batch`, creating a transaction for each batch, calling `fill` for every index, and retrying a failed commit through `on_error`. It aborts on any failure. `seed_accounts` passes it a batch size of 20000 and a lambda that writes `acct-…` ids under `prov_account_id_prefix` with a tenant-and-email value. `seed_domains` passes 10000 and writes each domain record's JSON under both `domain_index` and `domain(tenant, domain)`. `domain_record` builds the record from `domain_name`. The invite and sieve benchmarks carry near-identical loops, and that duplication is what I want gone.

I plan to move the record generators and the seeders into a shared bench seed header. It will offer a seeder per data kind that takes a database and a count and returns success, plus per-index builders such as `domain_without_id` and `invite`. I could keep a generic fill-lambda helper in the shared header. But then each benchmark would still own how its records look, and that is exactly what can drift. So I put the record shapes in the shared header too. I keep the local `seed` wrapper, because it adds something this file needs: the database is opened in its own handle and dropped before a program is measured. Its signature becomes `seed(seeder, n)`, and it aborts if either the open or the seeder fails. `domain_record(i, id)` still exists for other callers here. It now starts from `bench::domain_without_id(i)` and sets only `domain_id`. That keeps the backfill benchmark's expected records consistent with what was seeded.

Some things need care. The batch sizes now live inside the shared seeders, and I still need to check that each batch stays within transaction limits. The count passes through as `std::size_t`, so a negative `n` from `sizes()` would be a problem, though callers probably never give one. The invite benchmark counts `stored_bytes` inside its commit loop, so it has to recompute that from `bench::invite(i)` and `json::encode`. This only works if the shared builder produces the same key and record that were written. The other benchmarks must drop their local `script` and record code and include the new header. The build rules for these benchmarks probably need the new seed code added.

A test should pin down that each seeder writes exactly n entries under the expected keys. For domains, both the index key and the tenant key should hold identical JSON with an empty `domain_id`. Each seeder should report success, and the entries should be readable back through the same builders the benchmarks use for comparison.